The local demo service forgets everything when it restarts. Last pages, stored annotations and open readings are all lost, and so are the next reading and annotation keys, so a reader who restarts the service starts from nothing. Users want an optional `--state FILE` that keeps this across runs. An unreadable file must stop startup rather than be overwritten.

Right now Service keeps readings_, annotations_, the last pages and the counters nextReadingId_ and nextAnnotationId_ only in memory, and handle() just dispatches each request. To persist this I add savedState() and restoreState() on Service, plus a stateChanged_ callback. I would rather not have main poll the service or save after every request, so handle() resets a changed_ flag, passes the request on to a new answer() method, and fires the callback only when the flag got set. The flag is set in startReading, storeAnnotations, storeLastPage, readingReport (only when a reading matches the reported id), reset and setState. That way reads don't rewrite the file.

The saved state leaves out the catalogue, meaning the update, books and accounts parts. restoreState returns an error text for an object that is not a saved state. main treats a missing file as a first run and refuses to start on a bad file. It writes through QSaveFile, so a kill never leaves half a file. A test should restart the service on the same file and check that the readings, the annotations and the next keys survive.